On Python 3.11 and 3.12, looking up an override on a service instance always materialises the instance's attribute dict, even when the instance holds no attributes. The interpreter then calls that instance's methods more slowly. Service singletons are mostly called from Python and looked up during initialisation, so that slowdown lasts for the rest of their life. Lookups during service initialisation should leave such an instance without a dict.

Today, instance_dict calls PyObject_GenericGetDict for any type with Py_TPFLAGS_MANAGED_DICT. On 3.11 and later that creates a dict the instance never needed. Method calls on an instance with such a dict are slower. On 3.13 I can probe cheaply with PyObject_VisitManagedDict and return no dict when nothing is visited. On 3.11 and 3.12 the only probe I have is comparing the subclass's tp_traverse against the built-in base's traverse. That comparison counts visits to the type and to everything else, and it costs a slot call more than making the dict does. So I don't want it on every lookup. I only want it where the dict would hurt, which is around _load_required_services during a service's initialize.

For that scope I'm adding a non-copyable RAII guard, declared in this header. It bumps a counter that is read under the GIL, so nested scopes count correctly. The service code wraps the call in a block so the guard ends before the init export runs. The probe has to answer "may hold attributes" whenever it is unsure: no tp_traverse, or no distinct base. In that case the code falls back to making the dict. Tests should cover these cases. An empty instance on 3.11 or 3.12 keeps no dict inside the scope and gets one outside it. An instance with an attribute or __slots__ value still finds its override. On 3.13 an empty instance is never given a dict.